When the charset is still undecided, a failure to load extension scripts after a successful "discover" is silently discarded, so the connection looks fine though the scripts never loaded. That failure should be reported, while a refused "discover" still must not block connecting.

Today, in Client::Discover, LoadScripts runs only when `e` is clean and extensions are enabled on both sides. After that, the charsetUndecided block clears `e` and resets errorCount whenever the connection has not Dropped(). That clearing is meant for a refused or unpermitted "discover". But it also wipes any error that LoadScripts just put in `e`, so a script load failure vanishes whenever the charset is being decided.

I move the forgiving step ahead of LoadScripts and limit it to the discover answer itself. I record e->Test() once as discoverFailed. If the charset is undecided, discover failed, and the link is not dropped, I clear `e` and reset errorCount. I then still use discoverFailed, not the now-clean `e`, to skip LoadScripts, so a refused discover never loads scripts, just as before. This way LoadScripts still starts only from a clean `e`, as it does now. A dropped connection keeps its error as before.

A test should cover three cases, all with the charset undecided. A successful discover followed by a failing LoadScripts must leave the error set. A refused discover must end with `e` clear, errorCount zero, scripts not loaded, and the charset decided. A dropped connection must keep its error.